Text drawn at a scale above 1 does not line up with the same text at scale 1: pens advance by the scaled scale-1 advance, but each big glyph's ink sits wherever the big font places it. Scaled text should keep the scale-1 layout and extent, and a test should prove it.

The font side gives a big glyph the scale-1 advance times the scale and shifts its ink so its coverage-weighted centre falls at the scale-1 centre times the scale. Blanks have no ink, so only their advance changes. Checking this from a test means rendering the same text under two setups and comparing them. The fixture cannot do that yet. SetUp builds the one Program inline, and its box-handler lambdas capture this, so the setup can't be reused to start a second program with another backend and folder. I'm moving the work into a static startProgram that takes the backend, the folder and the boxes vector, with the lambdas capturing boxes by reference. SetUp keeps its behaviour by calling it with the fixture's own members.

Each program needs its own folder, because startProgram copies lymn.mdb in and removes lymn.db. TearDown resets only the fixture's program. A test that starts another one must release it and its folder itself, and its boxes vector must outlive the program. The test should check that the text's extent matches the scale-1 one times the scale, and that the ink sits where the scale-1 ink sits times the scale, not just that the advances agree.